A stored run in the results file records only its score: Total, Errors, Time, Mark, Koeff and the answer lists. It does not record which Module was practised or over what range. So the history cannot be narrowed to one Module, and a reopened run cannot be compared with earlier runs on the same Module. New runs should also store their Module and its From and To bounds. Files already on disk must still read exactly as before. A reopened run should say how its Koeff compares with the previous run and the best run on that Module.

Today the store writes one section per run with seven keys: Total, Errors, Time, Mark, Koeff, Res and Answ, each ending in CRLF, followed by a blank line. Reading a run back returns the report and the answer sheet. The existing tests cover the formats, saving under an existing name in place while keeping other keys, and reading the stored lists. Nothing records what a run was practised on, so any per-Module view has nothing to work from. The fix has three parts: the write side, a listing of every run with the new keys, and the comparison of one run against the others.

For writing, I want Save to take the Module name and its range. It writes Module, From and To after the seven keys, in that order, and only when a Module name is present. When the name is empty, the section is exactly the seven keys, so runs stored without a Module look like old ones. Empty bounds with a named Module are still written as "From=" and "To=". The existing reader must not trip over the extra keys. I will test by reopening a saved run and checking the report fields and an answer cell.

For listing, the main window and history need every section's Total, Errors, Time, Mark, Koeff, Module, From and To. Going through ProfileFile key by key for each section is the obvious route. It probably means many rereads of a file that can hold hundreds of sections, so I would rather read the file once and collect all sections. The risk is that a separate parser drifts from how direct access reads the file. The test should therefore compare the two directly. The section names must match ProfileFile's ListSections with nameless sections dropped, and each value must match ReadText. The inputs should cover the awkward cases: a byte-order mark, CR-only and LF-only line ends, blanks around names and keys, quoted values, letter case, comment lines, a key or section name given twice (the first wins), lines without an equals sign, bytes that are not UTF-8, a value long enough to pass whatever limit direct access applies, keys before the first section, a "[]" section, and a file with no sections at all. The listing should report no problem in each case.

For the standing, given the listed runs and a section name found in any letter case, I produce a Module line and a comparison line. Runs count as the same Module only when the name matches exactly, so "a" is alone apart from "A". Runs whose Koeff does not parse are skipped. The previous run is the latest earlier run on the same Module with a parsed Koeff. When the run beats or ties the best, the text says "best run on this Module so far". Otherwise it gives the best Koeff on the Module and the difference. Differences use a decimal comma and a sign, and "±0" when equal.

The edge cases each need a defined output. A run stored without a Module shows an em dash as its Module and a sentence saying there is nothing to compare with. A Koeff that is not a number keeps the Module line but gives no comparison. A name missing from the file gives two empty lines. The only run on a Module says so.

Other code has to follow. The place that saves a finished run must pass the current Module and bounds. The history reader and the main window probably build their per-Module list, moving average and export from this listing, so they need a look once its shape is settled.